The run's file names (buckets, lists, journal, lookup page, lock) are worked out by scattered free functions that each take a lower-case flag. Callers keep passing folder strings and flags around, so naming is easy to get inconsistent. This fuzz target should follow the one shared way of naming a run's files.

Right now this fuzz target includes output/bucket_names.h and looks up the expected list with sortedFileName(bucket, false). It then compares that file against listOf(content, key). Elsewhere the naming is being gathered into a RunFolder type. That type knows its path and letter case and gives out listName, bucketName, pageName and ownNames. The sort stage, the driver's refuseOwnFiles and fillAndSort, and writeLookupPage are moving to it. The old lowerCase flag then drops out of SortSettings and BucketFiles. Once that happens, this target should stop calling the old free function, and should not keep its own idea of the upper-case default either.

I'll swap the include for output/run_folder.h and ask a default RunFolder().listName(bucket) for the name. A default-built folder probably means upper-case names with no path, which matches the old false argument. I should confirm that, or the lookup silently misses and the "list differs" check fails for the wrong reason. The test keeps its purpose. The list written for each bucket must equal a plain sort with the same key.